Cleaning always rewrites a file to strip the signature out of it, even when the file is wholly malicious and the right thing is to take it out of the site altogether. Users want to be able to quarantine such files instead: either every file that holds the signature, via a `--quarantine` option to clean, or only files that hold a member of a signature set whose action is to quarantine. The original must stay in the backups. The run's output, and the watcher's output, must say which files were quarantined, for which member, and whether the file still has other hard-linked names that were kept.

Right now a clean run puts each pending file in a batch, and the batch rewrites it. Nothing can take a file out whole. The request struct needs a flag that says every matching file is quarantined. A set whose members carry a quarantine action should work without the flag. I compute once, in the constructor, whether this run may quarantine at all, using `clean::mayQuarantine`, and store that in `mayQuarantine_`. That way the common path pays nothing. When it may, `addPending` calls a new `quarantineIfHeld` before `placeInBatch`. That function opens the file with the same checks the batch would use. If the open is refused, it leaves the file for the batch to refuse in its turn. Otherwise it asks which member to quarantine for. I do this per file, not per batch, because a quarantined file is never rewritten and so must not enter the batch. Before I quarantine a file, I commit what is already batched so the list order holds. The outcome still goes to the backup run, because the backups are the quarantined file's only way back. That is also why `--quarantine`, or a set that quarantines, is refused together with `--no-backup`.

`CleanedFile` needs `quarantined`, `quarantinedFor` and `otherNames`, so that the CLI and the watcher can report them. `otherNames` is the hard-link count minus one, since those names stay. Tests should pin down several cases. A quarantine failure stops the run unless keep-going is set. A file refused at open is still refused by the batch. An empty `quarantinedFor` is reported for a single signature. A file with hard links reports its kept names.